Today a window's light-map bake thread is probably made ahead of any bake, so an idle model already holds a thread before it is used. The thread should only come into being with the window's first bake. If that thread cannot be started, the bake should be refused with the usual "Creating the light map has failed." message, leave nothing locked, and let the window bake normally afterwards.

Other work in this round moves a model's costs later: its window now comes with the plug-in's first call rather than with the handshake, and a model should hold no thread of its own before its upload. The light-map driver's worker thread probably needs the same treatment and should be started the first time a bake is asked for. That moves thread creation onto the bake path. A failure that used to happen once, at window setup, can now surface at the first bake. The existing test already covers a bake whose worker threads cannot be made. Failing to create the driver's own thread is a different case.

For the test I'll hold a thread-creation failure in scope only while entering a mesh size of "20". I'll assert that it actually refused something, so the test proves the path ran. Afterwards the alert carries "Creating the light map has failed.", the driver is not running, and the lock is free. After the alert closes, Bake must succeed and give at least one light map. That shows the thread is tried again and not stuck in a failed state.